The loopback test servers can only run on 127.0.0.1, so nothing in the test suite exercises connecting to a server over IPv6. The client is gaining IPv6 support, and the tests need a way to start a server on ::1 and get its host text in bracketed form. That way IPv6 connections can be tested end to end, just as IPv4 connections already are.

Right now `LoopbackServer::hostText()` hard-codes "127.0.0.1:" followed by the port. The only address helper is `LoopbackAddress`, which returns a `sockaddr_in`. Every fixture therefore assumes IPv4. The client's address handling is moving to a family-neutral address type whose host text wraps IPv6 addresses in brackets. The fixtures must produce text in that same form so the client can parse it back.

I don't want a separate IPv6 server class or a flag checked inside `hostText()`. Instead I'll store the loopback text as a member that defaults to "127.0.0.1". A fixture that starts its server on IPv6 sets it to "[::1]", and `hostText()` just joins it with the port. The brackets matter: without them, the colons in the address and the colon before the port can't be told apart. I'm also declaring `Ipv6LoopbackAddress`, which builds a `sockaddr_in6` on `in6addr_loopback`, so the readiness probe can dial ::1. `BindFreeLoopbackPort` stays IPv4-only for now. Whether a port free on 127.0.0.1 is also free on ::1 still needs a look. The test server certificate must also cover ::1. A test should check that an IPv6 fixture yields "[::1]:port" and that the client connects through it.